The benchmarks can run a helper program beside them and talk to it over pipes. They have no way to run a whole command from start to end and report what that cost. We want to compare our command line with openssl doing the same work, as a user meets it: each program started fresh and run to its exit with no input or output in the way. We need both the wall time the user waits and the processor time the kernel charged to that one process. This would let the summary judge end-to-end runs, not just in-process work.

Today the support file offers one way to start another program. The TChildProcess constructor builds argument and environment vectors, wires a pipe to the child's stdin and another to its stdout, and calls posix_spawn. That fits a helper we talk to. It does not fit a program we only want to run to completion and measure. Calling posix_spawn directly also means the program path must be exact, with no PATH lookup, so "openssl" as a bare name would not work.

I'll pull the spawning into a private Spawn helper in the anonymous namespace. It takes the argv, the environment overrides and a set of file actions, and returns the pid, or -1 on failure. TChildProcess then just assigns FPid from it. This changes one thing for TChildProcess: Spawn uses posix_spawnp, so a name without a slash is now looked up on the PATH. For the absolute paths it gets now that is probably harmless, but it's worth a look at how the window probe, the Python worker and the memory probe are named. The comment explaining why posix_spawn is used rather than fork stays with Spawn.

Next I'll add RunToEnd, declared in the header along with a small TRunCost struct holding ExitStatus, WallSeconds and CpuSeconds. It opens /dev/null as stdin, stdout and stderr through the file actions, takes a steady_clock reading, spawns, and frees the actions. If the pid is not positive it returns the default cost, whose ExitStatus is -1. For CPU time I'll use wait4 with an rusage rather than taking the getrusage(RUSAGE_CHILDREN) difference before and after. The difference would pick up any other child reaped in between, while wait4 gives this one child's usage. User and system time are added together through a small timeval-to-seconds helper. The wait loops on EINTR. A child killed by a signal reports -1, the same way Wait does. Wall time is measured from just before the spawn to the moment wait4 returns, so it includes the loader and the program's exit, which is the point.

The new process benchmark will use this by running a sequence of argv lists per side, adding up the costs, and treating any nonzero status as a failure. The summary reporter will gain time budgets alongside ratio budgets. Those pieces belong to other files. Here I need the includes for sys/resource.h (wait4, rusage), and I'll sort the sys/stat.h include while I'm at it.

A test should pin down three things. "true" found on the PATH gives status 0 and nonnegative times. A program exiting with a chosen code reports that code. A missing program gives -1. It should also check that a busy loop shows CPU time close to its wall time, while a sleep shows almost none, so we know the usage belongs to that child. TChildProcess should still talk over its pipes as before.